The name "setAside" means too many things at once. It is a parameter here, the verdict's span list, a chart option, a bucket predicate, a legend flag and a set of tests. That makes the code hard to read and to search. Each meaning should get its own clear name, and the output must not change.

In writeFrameTimeSvg the parameter holding the not-play spans is called setAside. That is also the name of the chart helper family it feeds, chart::setAsideSpans and chart::setAsideFill. So one line reads as setAsideSpans(setAside) and the word means both "the spans" and "the kind of band". Across the project the same word is also used for a bool in writeSvg, for a bucket predicate, for the SlumpVerdict field, for a ChartOptions member and for a legend flag. I am renaming the span-list parameter here to asideSpans, to match the renamed SlumpVerdict and ChartOptions fields. I am keeping chart::setAsideSpans and setAsideFill, since they describe the band drawing and are not data.

The fix is a rename only. The spanBands call and the " Beige: not play." caption condition should behave exactly as before. The matching header declaration probably needs the new parameter name too, and I still need to check that. No new test is needed; the existing slump and chart tests, updated for the renamed fields, should still pass.